Several tests that act as another user make their scratch folder, or folders inside it, open to everyone (one suite sets the whole scratch folder to 0755, others make a "shared" folder and then chmod it to 0777 or a row's mode), and they chmod files and read results by names that another user may have reached. The scratch folder should stay private for the whole test, and a test that leaves it open should fail. Only a folder made fresh inside it may be opened. A run as another user should still be able to reach the files it needs.

Today the scratch folder comes from mkdtemp, so it starts at 0700, but nothing keeps it there. The FileReplaced fixture sets it to 0755 in SetUp so rows played as uid 65534 can get in. Other tests call create_directories for a "shared" folder and chmod it afterwards, so the name can exist before it is made and its mode changes later. Files get their test mode through a plain chmod, which follows a link if one stands at the name. When the scratch folder is open, anything the test puts in it can be reached by name by another user.

I start with ScratchFolder. When it is destroyed I lstat the path. If the folder is already gone, I stop there. Otherwise I expect a directory owned by the effective uid with mode exactly 0700, and the failure message gives the mode in octal and the uid. Because the destructor now makes a check, I delete copying so the check cannot run twice. This check rules out the 0755 in the FileReplaced fixture, which has to go.

For the shared folders I want one helper: make the child fresh with mkdir at 0700, and only then chmod it to the mode the row needs. Before that, the parent must be closed to others. I check this by walking up parent_path. Each step has to be a directory, lstat'ed, owned by us, and the walk succeeds at the first folder that has no group or other bits. Reaching the root, or hitting a foreign owner, means it fails. The Folder class now turns a relative TMPDIR name into an absolute one. That matters here, because otherwise the walk up from a relative path would end at an empty path, and a test that changes its working folder would lose its scratch folder. An existing name fails the test with the errno text rather than reusing what is there. The two callers of create-then-chmod switch to this helper, and the later ::chmod of the shared folder goes away.

Setting a file's mode gets its own helper. It lstats first and returns -1 with EINVAL when the name is not a regular file, so a link is never followed. Reading results uses open with O_NOFOLLOW and O_NONBLOCK. After opening, an fstat must show a regular file, or the text reads "(not a regular file)". This way a FIFO left at the name cannot stall the test.

The runs as uid 65534 still need to reach their path, and the scratch folder must not become listable for that. So I add a scoped object for this. It walks up from the path's parent and skips folders owned by another user, such as a shared folder that was chowned to 65534. On each of our own folders that lacks other-execute it adds 011 and records the old mode. It stops after the first folder with no 077 bits. The destructor puts the recorded modes back. In AsAPlayerNotRoot this object sits before the fork, so it is destroyed when the function returns. By the time the test looks at what was left, the folder is 0700 again and the ScratchFolder check still passes. A TMPDIR under someone's private home can still block 65534, so a static Reaches forks, drops to 65534 the same way the player does, and checks access with F_OK. Tests can then tell "unreachable" apart from "refused".

The tests should pin down the following. The destructor check fails when a folder is left at 0755. The child-folder helper refuses a parent that others can reach and refuses a name that is already taken. The file-mode helper gives EINVAL on a symlink and leaves the link's target unchanged. Reading a FIFO returns the marker without blocking. After the passage object goes out of scope, every folder it touched has its old mode back.